Several Windows dialog sources each keep their own private copy of the same small control helpers. There are two of them. One is the cast from our window reference to an HWND. The other is the routine that formats a tone value and writes it into an edit field. The dialog code also carries two identical functions that enable or disable a button depending on a zoom decision. Because the copies drift apart independently, a fix to one can easily miss the others. I want one shared home for these helpers that every dialog file uses. The behaviour of the fields and buttons must not change.

Today this dialog file defines its own AsWindow, which casts a WindowRef to an HWND. It also defines WriteEdit, which calls FormatTone into a 256-byte buffer and then SetWindowTextA. Its third local helper is ApplyButtonState, which leaves the button alone for ButtonChange::Leave and otherwise calls EnableWindow on the dialog item. The tone-field source has the same AsWindow and a WriteField that does exactly what WriteEdit does, except that it takes an HWND. The preview/mouse source has ApplyButtonChange, which is the same as ApplyButtonState under a different name and with an early return. So the same three ideas exist in up to three anonymous namespaces.

The cause is simply that each file grew its helpers locally. Nothing is broken today. The risk is maintenance: if the formatting buffer or the Leave rule ever needs to change, it has to change in several places. Two names for one button operation also invite confusion.

My plan is a shared Windows-only header, DialogControlsWin.h, that provides AsWindow, a WriteToneText(HWND, int32), and ApplyButtonChange(HWND, int, ButtonChange). Every file includes it and deletes its local copy. For the write routine I take an HWND rather than a WindowRef. The tone-field procedure already works with HWNDs, so it can call WriteToneText directly. The dialog file wraps its stored refs with AsWindow(s.editRed) and the like at each call site: in OpenDialog, in ColourPicker, and in the Swatch inversion. One alternative is to keep a WindowRef overload. That would save some call-site noise, but it would put two signatures in the header for one operation. The explicit cast keeps the shared surface small. For the button helper I keep the name ApplyButtonChange, because that is the name already used elsewhere, and rename the calls in OpenDialog that set the zoom-in and zoom-out buttons.

The dialog file still uses AsWindow inside Subclass, with GetWindowLongPtrA and SetWindowLongPtrA. That now has to resolve to the shared definition. The header must therefore declare it at a scope these files can see, probably outside any anonymous namespace, or inline in the header. I also need to make sure there is no leftover local AsWindow that would be ambiguous with the shared one. The header's types must line up too: ButtonChange probably comes from DialogModel, and the header needs int32, WindowRef and FormatTone from wherever they are currently declared. It should include those itself rather than rely on include order.

On behaviour, the consolidated write has to keep the 256-character buffer and the plain SetWindowTextA call. ReadFieldHeld rewrites a pasted out-of-range value through it, and the arrow-key and wheel step writes through it too, so neither path changes. The button helper must still skip Leave entirely and must not touch a button's state in that case. Only Enable and Disable call EnableWindow, and they pass TRUE or FALSE respectively.

This is a pure refactor, so the tests should pin down the unchanged behaviour. After the dialog opens, the three edit fields show the formatted opening tone. A swatch click writes all three inverted values. A pasted out-of-range value is clamped and redisplayed. The zoom buttons end up enabled or disabled according to OpeningZoomButtons, and a Leave decision leaves the button's prior state intact. If the Windows UI code isn't under test in the build, I'll at least confirm that every including file compiles, and that there are no duplicate-symbol or ambiguity errors from the moved helpers.